At scale 2 the desktop window is simply the window's size doubled. On a small screen it ends up bigger than the usable area. Part of it is then cut off or pushed off-screen, and clicks no longer land where the picture shows things. The picture is also always drawn at double size and then stretched to the window, which is wasteful and blurry at scale 1. Buttons react only when the mouse button comes up, so they never show the press while it is held. The window should fit the screen and look sharp at whatever scale it ends up at. A held press should behave like a finger resting on the control.

Today `open` creates the SDL window already shown and centred, at the window's point size times `scale_` (1, or 2 when asked). It makes an SDL renderer with a streaming ARGB8888 texture whose size always comes from `kRenderScale`, which is 2, whatever `scale_` is. Cairo draws into the locked texture, and `SDL_RenderCopy` stretches it to the window. `resizeToWindow` only resizes when the bounds change. On input, a left-button press records the point, and the release calls `tapAt` there unless the press turned into a drag. `toPoints` divides pixels by `scale_`, so it trusts that the window really has the size we asked for.

That trust breaks when the doubled window is taller or wider than the display's usable area. The window manager then clips or moves the window, and what we draw no longer matches what is on screen. So I want the scale to come from the screen. I'll put that in a pure `fittedScale(wanted, points, usable)`. It keeps the wanted scale (at least 1) when the window fits or when any size is unknown. Otherwise it takes the smaller of the two ratios, rounded down to hundredths so both sides still fit once rounded to pixels, with 0.1 as the floor. `placementFor` subtracts the window manager's borders from `SDL_GetDisplayUsableBounds`, when they are known, and centres the window within what remains. It prints the downgrade to stderr once. If the usable bounds can't be read, the window keeps the asked-for size and goes wherever the system puts it.

I could keep the renderer and let it stretch a fixed-size picture. But then the drawn scale and `scale_` would drift apart, and a fitted scale of, say, 1.37 would still be stretched from 2. Drawing straight into the window surface at `scale_` is simpler and gives sharp output. For that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL doesn't back the surface with a GL texture. I draw with `CAIRO_FORMAT_RGB24`, since the picture is opaque over black. When the surface isn't RGB888 or ARGB8888, Cairo can't write into it directly. In that case I draw into a canvas surface of matching size, recreate it when the size changes, and blit it across. I also lock and unlock the target when SDL requires that.

The borders are only known once the window is mapped, so the first fit is a guess. I'll split opening into `prepare` (hidden window, surface check) and `show` (attach the ui window, show it, start the pump timer, redraw). The first `redraw` still sees a size that differs from `drawnSize_`, so it calls `fitToDisplay` again, on the window's current display. That call changes size or position only when they actually differ, because SDL waits for the window manager after each change. A `SIZE_CHANGED` event has to force a full redraw, like `EXPOSED` does, because the surface is new.

For presses, the Window gains a press that lasts over time. On button down I call `touchDown` with the click count, so a control hears `touchesBegan` at once and highlights. On release without a drag I call `touchUp`. A drag still goes through `beginDrag`, and the Window cancels the held control when a scroll view takes over. That is the Window's job, and its behaviour there still needs checking against this front end's motion handling.

Tests should pin `fittedScale` down: the wanted scale when the window fits, when sizes are zero, and when the wanted value is below 1; and a hundredths-rounded value that fits when the window is too big. With the virtual display now sized per test, a desktop test should open a scale-2 window on a small screen and check that it lies inside the screen and that a click on a button's drawn position still presses it. Another test should hold a press apart from its release and check that the button is highlighted in between and counts exactly one press, on release.